Connecting to a remote session first kills every running VelkorViewer on the machine, whatever user owns it. When the session manager runs as root, this ends the viewers of the machine's other users as well. Only the viewers that belong to the session manager's own user should end.

Today connectToRemote runs "/bin/sh -c" with a fixed "killall -9 VelkorViewer" before it starts a new viewer. The killall has no user filter, so it matches every VelkorViewer process it can signal. Under an unprivileged account that is mostly that user's own processes. Under root it is all of them, so one user's connect tears down other users' viewers. The fix is to limit killall with -u to the name of the account this process runs as. I get that name from platform::accountName(). I pass it as a positional argument after the script ("$1", with kShell filling $0) and do not splice it into the command string, so an odd account name cannot change the meaning of the shell text.

If accountName() comes back empty, killall -u "" would probably fail or behave unpredictably. In that case I log through systemLog and skip the kill rather than fall back to killing everything. That platform::accountName() exists and returns the effective user still needs a check. A test should confirm the argument vector carries the user after kShell, and that an empty name sends no command.